The language server's memory use is higher than it should be. glibc gives each thread its own arena, so the parse workers' freed blocks stay in separate arenas. The reader's message text and the publication then cannot reuse that memory. Memory should be shared across threads without the parse workers queuing on one allocator lock, and the load's peak should still go back to the system.

Right now main sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so large freed blocks are kept for the next message. It deliberately sets no arena limit. The comment says a single arena made the load's parse workers queue on one lock. The cost is that every worker thread gets its own arena, and memory freed there is not reused by the main thread's message handling. I can fix the contention at its source instead. The tree-sitter parser takes its allocations from per-thread lists through an allocator installed before ts_parser_new. With that in place, M_ARENA_MAX of 1 no longer serialises the workers, and the message text and the publication share one arena. It still has to be benchmarked against an arena per thread, jemalloc and mimalloc with bench/project_bench.sh and bench/server_bench.

The workers' kept blocks go away with their threads. The joining thread has to release its own blocks before malloc_trim. After reload_project swaps in the new index, the old index is freed, so it needs its own malloc_trim too. A test should pin two things: memory after a reload drops back near baseline, and parse throughput with several workers does not regress.